The prompt service can ask yes/no questions, show warnings and messages, and open file choosers, but it cannot ask the user to type something, such as a name. Features that need a short line of text from the user have nowhere to go through. Add a text prompt to the service: a box with one labelled field and confirm/cancel buttons. The recording test service must capture these prompts and answer them from a script, like every other prompt.

The service interface is gaining askText, which takes a TextPrompt and reports whether the confirming button was pressed, always filling in the field's text. That makes every implementation abstract until it overrides the new method. So the recording service needs it too. Today the recorder's Prompt holds kind, title, message, icon and buttons, which is enough for questions and messages but has no room for the field. I'm adding a field member in "name|label|initial text" form, matching how buttons already packs two texts with '|'. Because Prompt is aggregate-initialised, the chooser, question, warning and message records each get an extra empty entry.

For answers I follow setQuestionAnswer and add setTextAnswer(confirm, text). I don't want an unscripted prompt to count as confirmed or to return empty text, so a separate textScripted flag decides. Until it is set, the prompt is cancelled and hands back its initial text, which is what the non-interactive fallback does. Tests should check three things. The recorded kind, icon, buttons and field are right. An unscripted prompt returns false with the initial text. A scripted one returns the scripted text and the scripted confirmation.